When a run's journal folder sits on a different file system from the document's sample files, or the samples are still only in memory, handing the samples over to the journal fails with error 75. The run then gets no crash recovery. The journal should still end up holding the run's samples in that case, by getting its own copy. Error 75 should remain only for a folder name that is already taken or a copy that cannot be made, and nothing should change when it is raised.

Today `Document::moveSamplesTo` just calls `m_store->moveTo(folder)`. The header says this works only for a free name on the same file system. Any `AutomationError` it throws goes straight to the caller, so a journal placed in /dev/shm, on another mount, or started while the samples live in memory fails outright. I want to catch that error. If `folder` already exists, I rethrow, because that is a name clash and the caller picks another name. Otherwise I fall back to copying: create a fresh `SampleStore` at `folder` with the store's channels, read the rows in 65536-row chunks through `readRows`, `stage` each row, and `commit` after each chunk. Chunking keeps memory bounded. In practice a run's journal starts at its first sample, so there is little to copy anyway.

If the copy fails partway, I drop the half-made store, `SampleStore::remove` the folder and rethrow, so "nothing changes" still holds. On success I switch over with `useStore`, then remove the old folder, but only if `m_ownsStoreFolder` said it was ours. After that the existing code sets `m_storeFolder`, ownership and the sync interval. The copy is made with a zero sync interval, and the caller's interval is applied at the end. The header comment needs updating. The journal test should run the crash-and-recover case twice: once beside the samples, and once with the journal on a memory file system when that is a different device. Both runs must give the same recovered bytes as a save-and-reload.